The card output pump hands the card blocks that can end partway through a transport-stream packet. Whole blocks are a fixed DMA_BLOCK_SIZE, and short blocks are whatever the DMA ring holds, rounded down to words. If the card's line runs dry before the next block arrives, or the output is stopped at that point, it stands inside a packet rather than between two. Every block the card takes should end on a packet's edge, both full and short ones. The one exception is a file's trailing partial packet, which can only go out as it is.

Today NextBlockLength returns DMA_BLOCK_SIZE whenever the DmaRing holds that much. When the card's queue falls below half the low-water mark, it returns the smaller of the ring's fill and DMA_BLOCK_SIZE, masked down to words. The feeder puts whole packets into the ring, but nothing ties a block's end to the packet grid the card sees. A full block ends wherever DMA_BLOCK_SIZE lands, and a short block ends wherever the ring's fill and the word mask leave it. So the line can sit mid-packet between blocks.

I'd rather not just choose a block size that is a multiple of TS_PACKET_SIZE. A short block that is cut at a word, such as a file's last partial packet, would still shift every later block off the grid. Instead I cut against the running position. CardOutput already accumulates m_handed in Handed(), so I expose it as HandedBytes(). A helper, BlockOnGrid, works out how many bytes remain to the current packet's edge from there. It then adds as many whole packets as fit within the allowed maximum. If even the rest of the packet does not fit, it returns 0. TS_PACKET_SIZE is a multiple of four, so a word-aligned handed count keeps every cut in words. A full block takes BlockOnGrid(HandedBytes(), DMA_BLOCK_SIZE), which is nonzero provided DMA_BLOCK_SIZE reaches a packet's rest. A short block uses the same cut against the ring's fill, and falls back to the old word-masked length only when that cut is 0. This covers the partial-packet case, and later cuts realign because they count from handed. The packets must count from the run's reset, so m_handed must be zeroed there, which I still need to confirm. The pump's header comment also needs updating to describe the cut.

The test plays a file of 188 × 12,000 bytes and continues well past its end into stuffing. At every pass it checks that outputBytes plus outputFill is a multiple of 188, and it requires more than four blocks to have been taken.